The colour lattice sources still include the status codes from the context directory and spell the memory-block type and its helpers in the common namespace. The shared pieces have moved: the codes, context and legacy parameter headers now live under colour/params, and the memory-block library now lives in libbase with its own namespace. Until every caller follows, the lattice builders (seven-, six- and four-ink engines) and the shared build helpers point at the old locations. They should refer to the new homes, with unchanged behaviour, so the colour module builds against the reorganised layout.

The seven-ink hue file includes colour/context/codes.h. CreateSevenInkEngine and DestroyHueEngine take a common::MemBlock, and FillSevenInkNodes allocates its node list with common::MemBlockAlloc, starting from common::kEmptyMemBlock and freeing it with common::MemBlockFree. The same old spellings run through the six- and four-ink file, the latticebuild helpers CreateEngine and BuildEngine, the hue header's declarations and its libcommon/memblock.h include, and the curve, 3D LUT and result-cache code nearby. The need is purely organisational. The headers and namespace now live under colour/params and libbase, so each reference has to follow.

I will retarget, not add forwarding headers or a namespace alias. An alias from common to libbase would compile, but it would leave two names for one type and hide which library the code really uses. Changing the spelling everywhere keeps declarations and definitions in agreement. That matters here: the header's CreateSevenInkEngine and DestroyHueEngine must match the definitions exactly, or the declarations and definitions would name different types and the calls would not link. The include of colour/params/codes.h also moves below latticebuild.h to keep the include list alphabetical. The explicit instantiations of BuildLattice for 7 and 6 are untouched.

Nothing in the logic changes. The allocation sizes, the kStatusNoMemory return on a failed allocation, the built flag, the plane orderings and the frees all stay as they are. I should grep the rest of the project for leftover common::MemBlock uses and old include paths. The files pulled in from common/, such as common/bytes.h, are a separate library and stay where they are. Tests need no new assertions. The existing engine create, build and destroy tests, including the out-of-memory path returning kStatusNoMemory with a null pointer, should pass unchanged, and a clean build is the real check.